When an image job runs, a temporary trial file is created next to the output target as soon as the job starts, and it stays there for the whole load and processing phase. If the user presses Ctrl+C twice and the tool is killed mid-work, that stray file is left beside the target and has to be cleaned up by hand. The early check that fails a job at once when the target cannot be written should stay. Nothing should be left on disk next to the target while the job is still loading or processing.

Right now `runImageJob` builds a `StagedOutput` for `job.save.path` before anything else. It checks `target.error()` so an unwritable target fails the job with `JobStatus::SaveFailed` before any loading. That same object then lives through load and processing until `save` writes to `target.savePath()` and `commit()` finishes the job. The staged file probably exists on disk from construction until commit or destruction. A hard exit from a second Ctrl+C skips the destructor, so the trial file can stay behind for the whole processing time.

I want to keep the fail-early behaviour but not hold the file open. So I build a temporary `StagedOutput` only to read its error. It is destroyed at the end of that statement, and I assume its destructor removes the trial file; I still need to check that in its implementation. After processing succeeds, I build the real `target` right before saving and check its error again. The conditions can change during a long run, for example a full disk or changed permissions. I also considered keeping one object and closing it early, but that would need a new "release and reopen" mode in `StagedOutput`. Two short-lived constructions are simpler. The same strerror-based failure is now built in three places, so I move it into a small `cannotSave` helper. That keeps the message text the same everywhere: `saveErrorLine` plus the reason.

The remaining window for a leftover file is only the save step itself. A test should check three things. An unwritable target still fails before any input is loaded. No file sits beside the target while processing runs. A target that becomes unwritable after the first check makes the job return `SaveFailed` with the strerror reason, not a processing error.